When a run's own first "running" write fails because the disk is full, the record on disk stays the launcher's record of this very start. That record was stamped a second earlier and lacks the run's RunnerPid. Once there is room again, the run's ending is refused against that record, so the run never gets its "failed" ending. The ending should replace the record the run found when it started, or that record as the run itself last stored it. A record that anyone else wrote after the run started, such as the launcher's re-queue or a person's take-over, must still refuse the ending.

Today the ending write always takes the stored record when it is the run's own, by OwnRecord. Any other record refuses the ending when it belongs to another run (its Started, RunnerStart or Attempt differs from the base's) or when it is queued or attended. The launcher's running record of this start carries a Started one second earlier than the run's base and no RunnerPid, so it looks like another run's record. The launcher's queued record is refused simply for being queued. When the run's own write failed, no record of the run's own reaches disk. The ending therefore has no record it will accept, and the run is left without one.

Loosening the Started comparison by a second, or ignoring RunnerPid, would also let in records the run never saw, so I don't want that. A sharper rule is identity of content. The run remembers the exact record it found when it started. If the stored record is still that same one, nobody has written it since, and the ending may replace it. So WriteEnding and WriteEndingPatiently get an optional `known` record, defaulting to nullopt, and existing callers keep their behaviour.

The remembered record has to move forward with the run's own writes. The heartbeat and CopyToRunning store the tool's pid and fresh Updated times into the running record. The stored record then no longer matches what the run found, even though only the run touched it. So the record writer should capture the record in Begin and hand it to WriteEnding. Whenever the run itself successfully rewrites the file, and the text before that write equals the known record's text, known advances to what was written. A write made by someone else in between breaks the chain, which is the behaviour I want. Reset clears known, because a new base means a new start. Begin also carries PR and Attempt over from the found record into the base.

There are edge cases to keep in mind. A re-queue by the launcher after the run started keeps the same Attempt, so only the changed Updated reveals it, and a content comparison catches exactly that. A person's take-over to attended must stay refused. A run that knows no record must not take the launcher's record. If the stored record is the run's heartbeat version but known is still the original, the ending is also refused.

For tests, the ending-level table should cover the launcher's running and queued records, the heartbeat-advanced record, a re-queue, a take-over, a stale known record, and no known record at all. Where the ending is written, the test checks State failed, the run's own Started and RunnerPid, and Ended. Where it is refused, the test checks that the file is byte-for-byte unchanged. A runner-level test should fork a child with a full disk that gets room back while the ending waits. It checks that the ending lands, including after an amendment, and is still refused after a later launcher write.